In the grid's cell editor, text can still come in through the mouse: the editor's context menu (paste), a middle-button paste, or a drop. Keyboard edits go through a check, so a locked or printed row asks first. Mouse edits skip that question. Mouse-driven edits should be asked about the same way, and refused when the answer is no.

The delegate's eventFilter catches key presses on a QLineEdit editor and routes them to grid_->EditorKey, where the key hook decides. Context-menu events, drops and middle-button releases on the editor fall through to QStyledItemDelegate::eventFilter. The editor then acts on them without the grid being asked. For a printed row in the book editor, that means a paste from the context menu or a dropped text changes the cell with no question. I don't want to try catching every paste path inside the line edit. The simplest choke point is the three event types that bring mouse text in, checked in the same filter. I'll add a MouseEditHook on the grid, taking column and row. When it returns false, I accept the event and return true so the editor never sees it. When no hook is set, behaviour is unchanged. The cell comes from currentIndex(), which should be the edited cell.

For middle clicks I only look at the release, since that is probably where the line edit pastes the X11 selection. Other buttons pass through. The book editor still has to install the hook and ask its printed-row question there. Tests should send a QContextMenuEvent, a QDropEvent with text QMimeData, and a middle release to an open editor on a printed row. Each should ask once, leave the cell unchanged on No, and let the edit happen on Yes.